The grid's table still gets built when it fits the machine's physical memory but not the memory that is actually free, or not what the process's memory control group allows. The allocation then rests on overcommit, and the process is killed once the cells are written. A table that cannot be held right now should be refused with the usual out-of-range error, and nothing should be lost. A grid that loads with such a table should come up empty and usable, so the host can set new counts. Growing one row at a time must stay cheap.

Today `allocationLimit()` returns the physical memory size, which is `_SC_PHYS_PAGES` times `_SC_PAGESIZE`. It falls back to half the `uint64_t` range when sysconf gives nothing. `TabulonTable::resize` throws `OutOfRange` when the cell count exceeds `cells_.max_size()` or the byte estimate exceeds that limit. Physical memory is the wrong ceiling. On a busy machine, or inside a container with a memory limit, a table well under physical RAM still cannot be backed. The allocation succeeds through overcommit, and the kernel kills the process later while the cells are being filled. That is exactly the failure the comment says the check exists to prevent.

So the ceiling should be what the machine can give now. On Linux the best estimate is `MemAvailable:` in `/proc/meminfo`, which is in KiB. If that line is missing, `_SC_AVPHYS_PAGES` is a rougher fallback. A control group can be tighter than either, so I also read the limit and current use from the unified hierarchy (`memory.max`, `memory.current`) and from the older controller (`memory.limit_in_bytes`, `memory.usage_in_bytes`). I take the headroom, limit minus use and clamped at zero, and keep the minimum. An unlimited cgroup v2 writes "max". That should simply fail to parse as a number and be skipped, so one small line reader that returns an optional covers both the named `/proc` field and the bare-number `/sys` files, using an empty prefix for the latter. I cap the table at half of that figure. The cells' own texts grow later, and the rest of the program needs room too, so letting the table take everything available would just move the kill a little later.

Reading files has a cost that sysconf did not. The program sets Rows one higher for each listed line, and most of those steps fit in capacity the vectors already hold. So I only ask about memory when the requested bytes exceed what `cells_`, `flags_` and `columns_` already have reserved. The `max_size()` check stays unconditional. I also considered caching the available figure, but free memory changes, and a stale value would reintroduce the problem. Reading only on real growth is the simpler choice.

Tightening the limit exposes a problem in `Tabulon::Load`. There a refused table is swallowed and `rows_`/`cols_` keep the stored counts. With those counts in place, every later Cols or Rows assignment asks for a table at least that large and is refused too, so the grid can never be used again. After a refusal the load should zero both counts, as Clear does. Then the host can set Cols and Rows as for a new grid, and `SetValue` outside the zero counts should be quietly out of range rather than raising an error. The existing settings test that expects `Rows()` to stay at `INT_MAX` has to change with this.

On edge cases, the headroom subtraction must not underflow when use exceeds the limit, so it clamps to zero. A parse failure in either cgroup file skips that pair. When neither the meminfo field nor sysconf yields a number, the available figure stays zero, and any growth beyond held capacity is refused.

Tests should pin the new boundary, not just the absurd sizes. I want a shared test helper that reports available memory. With it, both the table test and the settings test can request 1000 columns and just enough rows to exceed the free figure, a size that physical memory alone would have allowed. The table must be refused unchanged. The loaded grid must end with no table and counts of 0 while the rest of the load goes on. Setting three columns and two rows afterwards must then work and hold a value.